The dialogs still reach their shared settings, run state, random source and folder scanning through the player's own core area. That ties the dialogs and the editor to the player. These pieces now belong to a shared show layer, so the dialogs, the editor and their tests should use them from there.

Today the browse-folder dialog includes "player/core/settings.h" and keeps a player::Settings reference. It takes that reference in its constructor and holds it in settings_. The options, sound, multiple-images and new-project dialogs lean the same way on player::Settings, player::RunState and player::PlayerRandom. The new-project form also calls player::ScanFolder with player::ScanHooks. Since Settings and its companions are shared show state and not player internals, I want every dialog to name them as show:: types and include them from "show/...". I could leave namespace aliases in the player headers so callers keep compiling, but that keeps the old coupling in place. I would rather point every user at the new home directly.

The rename has to land everywhere at once. That means the headers, the constructor definitions, the scan call in AddFolderImages, and the test fixtures that hold Settings and RunState members. Any other caller still has to be checked. The dialog behaviour must not change. The existing tests, such as ShowsTheSettingsAndOkStoresAllFive, should keep passing with show::Settings as the fixture type, and that shows the move is purely structural.